The main window decides on its own whether the alarm preset can be tuned, so it can disagree with the alarm's own rule. One shared rule is wanted. The "select preset" action also tunes, and its name should say so.

Today AlarmPresetTunable sits with the startup code and works inline. It reads Presets[AlarmStation]. An AM preset counts as tunable when the card HasAM(). An FM preset needs HasFM() and its FormatFrequency text between the texts of FMMin() and FMMax(), both limits included. An empty preset (FM, 0) lies below every lower limit. That is a second copy of the alarm's playability test. I would rather have the window ask tdAlarm::Playable with the card's bands taken through tCardBands::FromCard. I also want to move the function next to the alarm actions in this file. I still need to check that Playable keeps the inclusive text comparison and rejects the empty preset the same way.

While I'm here, I'm renaming SelectPreset on the alarm-facing interface to SelectAndTunePreset, because the window's implementation calls SelectPreset(N, true) and tunes. The interface, this adapter and both test fakes have to follow the rename. Tests should pin down the FM limits (exactly at min and max), the empty preset, and an AM preset on a card without AM.